The arpeggiator tests carry their own table of raw parameter ids for shuffle, maximum voices, steps, rate, mode, octaves, step pitch, step length, step velocity and tie. One case even uses a bare 181. These numbers repeat the engine's parameter layout by hand. If that layout moves, the tests quietly poke the wrong parameters and may still pass. One local constant is called PARAM_TRANSPOSE but means the per-step arpeggiator pitch, not the global transpose setting that carries that name elsewhere. The tests should refer to parameters by the project's shared names, so they follow the real layout and read unambiguously.

Today the test file opens an anonymous namespace with eleven hand-written ids: PARAM_SHUFFLE 180, PARAM_MAX_VOICES 490, PARAM_ARP_ON 527, PARAM_STEPS 528, PARAM_RATE 529, PARAM_MODE 530, PARAM_OCTAVES 531, PARAM_TRANSPOSE 533, PARAM_LENGTH 565, PARAM_VELOCITY 629 and PARAM_TIE 661. Every test drives the processor through ctx.Set with these. The damaged-settings table also has a literal {181, -2.0f} entry that nothing names. Nothing ties these numbers to the engine's parameter definitions. Only their agreement today keeps the tests meaningful.

The sharpest problem is naming. The local PARAM_TRANSPOSE is the first per-step pitch slot of the arpeggiator. The editor tests use PARAM_TRANSPOSE for the plain transpose list, which was 483 there. A local constant with the same name and a different meaning invites mistakes. If the shared header is in scope, it probably also makes lookups ambiguous or silently shadowed. PARAM_MAX_VOICES has the same name clash, though its value, 490, agrees with the shared one. The page tests already use PARAM_ARP_STEP_PITCH and PARAM_ARP_STEP_LENGTH in untouched lines, so the shared arpeggiator names exist.

I'll drop the local block entirely. I'll use PARAM_ARP_MODE, PARAM_ARP_OCTAVES, PARAM_ARP_RATE, PARAM_ARP_STEPS, PARAM_ARP_SHUFFLE, PARAM_ARP_STEP_PITCH, PARAM_ARP_STEP_LENGTH, PARAM_ARP_STEP_VELOCITY and PARAM_ARP_STEP_TIE, and keep PARAM_MAX_VOICES from the shared definitions. The bare 181 becomes PARAM_ARP_GATE. The page test's old table maps 181 to that name, so the damaged-gate case keeps testing the same thing. Adding prefixes to the local constants would be the other option. I reject it because the duplicated numbers would stay. The sibling tests and the MSEG control are also dropping their private id tables in favour of the shared ones.

Per-step arrays are addressed as a base plus an offset: PARAM_ARP_STEP_VELOCITY + 1, PARAM_ARP_STEP_TIE + 1, and loops over s from 0 to 31 on PARAM_ARP_STEP_PITCH + s. These stay correct only if the shared bases are the first slot of each 32-entry run, as the old numbers were. The page test's old table has the same bases (533, 565, 629, 661), so the offsets keep landing where they did. In the damaged-settings loop, the condition that fans a value out to all 32 steps must now compare against the three step-array names. Otherwise the length, pitch and velocity cases would only damage step 0. PARAM_ARP_ON was declared but is not referenced in any test I touch, so dropping it costs nothing.

Beyond this file, the page test and the editor test swap their numeric tags for the same shared names. The MSEG control loses its own copies of its parameter ids. Whatever code used those MSEG constants probably needs a look so it compiles against the shared definitions. The editor test's literal 392 becomes PARAM_MOD_TARGET.

No test changes behaviour here; the point is that each still hits the parameter it claims to. The checks stay the same. The mode table's note sequences, the shuffle delay, zero-velocity rests keeping the order, and ties must hold. The held-key limit, the five-sample minimum step, octave fold-back, notes above the keyboard, and damaged values staying in bounds must too. If any of these starts failing after the switch, the shared ids differ from the old numbers, and that would be worth finding.